On Windows, dialogs open at whatever position the system picks, and that position has nothing to do with the main window. A modeless dialog can land on top of the spectrum view the user is working with. A modal dialog that has no position of its own can appear far from the window that owns it. Modeless dialogs should open beside the main window, clear of it and still on the same monitor's work area. Modal dialogs without their own placement should open centred over the main window. The Qt front end should get the same beside-the-window behaviour for modeless dialogs.

In `dialogProc`, the WM_INITDIALOG branch registers the dialog as modal or stores it in `modeless_`, then initialises the model and refreshes the dialog. Nothing ever moves the window, so where it appears is up to Windows. I want the placement rule itself to live in the shared `ui/dialog_placement.h`. The Win32 and Qt code would then only translate their native rectangles into `ui::placeDialog` arguments. That keeps the two platforms consistent and lets the geometry be tested without a GUI. On Win32 I'll add a small local `placeDialog` that runs before `initDialog`. It gets both window rects with GetWindowRect, so frames are already included there, unlike the Qt side, which has to estimate the frame because the dialog has not been shown yet. It uses the work area of the owner's monitor (MonitorFromWindow with MONITOR_DEFAULTTONEAREST). It picks `Beside` for modeless dialogs and `CentredOnOwner` for modal ones, then moves the dialog with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so size, z-order and activation stay as they are.

There are a few cases where it should do nothing. With no owner, there is nothing to place against. A modal template that sets `centred` already positions itself. If any Win32 query fails, the dialog keeps its default position rather than moving to a garbage position. A smoke test should pin down the visible result: a `--beside CAPTION` mode in the helper finds the named window and the main window by class, prints both rects, and fails if they intersect. The overlap check only covers the modeless rule. The exact offsets belong to unit tests of the shared placement function.